The shared Qt widget code (grid view, sheet metrics, MDI windows, command buttons, result and workbook views, and similar) lives under a `hosts/ui` path even though it is general UI code used across analyses. It should live at a top-level `ui` location, and every includer should reference it there.

The rates input window currently pulls `mdi_windows.h`, `command_button.h`, `grid_view.h`, `qt_text.h` and `sheet_metrics.h` from `hosts/ui/`. These headers already sit in the `tavelmark::ui` namespace, and the file itself opens that namespace, so the `hosts` prefix is just a leftover directory layer that no longer matches how the code is organised. Since the headers are moving to `ui/`, the old include paths will stop resolving, and this file has to follow. I am keeping the include order and the namespace unchanged; only the path prefix differs.

The same edit is needed everywhere: the moved UI sources themselves, the other analysis windows (bliss, ldk_compare), the app code that uses the prompter and the result window, and the grid and rendering tests. The build configuration probably also lists the sources and include directories and still needs a look so `ui/...` resolves from the project root. I prefer this to adding a compatibility include path for `hosts`, because that would leave two names for one header. The test is simply a clean build. It should also show that no `hosts/ui` references remain and that the existing grid and rendering tests still compile and pass.